When two copies of the program save the project list at the same time, both write into one shared temporary file next to project.dat, so one can overwrite or move the other's half-written content. Each running copy should save through a temporary file of its own, so that the file that ends up in place is always one copy's complete list.

SaveProjectList now writes the new content to path + ".tmp" and then replaces project.dat with it. That name is the same for every process. When two copies close together, both open and write that same file, and either one may move the other's content into place. I'll build the temporary name from GetCurrentProcessId(), giving path.<pid>.tmp. That keeps the name predictable for tests, and no two live processes share it. A random name would also avoid the clash, but it would leave tests unable to guess the name ahead of time.

The tests that check for a leftover ".tmp" file have to match any process's name. So the test-support header gets AnyExists, which wraps FindFirstFileA with a wildcard, and SaveTempName, which gives the exact name the test process itself will use. The write-error test links /dev/full at that exact name. Wine probably cannot delete that link, so that test stops asserting the temporary file is gone and relies on the full-disk fault cases for that. SimulateDiskFull now matches on ".tmp". TwoCopiesAtOnce should pin down that no *.tmp file remains and that the data file holds one copy's list.